When a run breaks off and is taken up again, the program works out where it stopped by re-reading the run's own log text: which page it was loading, how many attempts had failed, and whether an error pause was under way. That is fragile, because any change to the wording of a log line silently breaks resuming. The journal should record the request in hand, its failed attempts and any error pause directly. Runs written by an older program must still resume correctly from their logs. Deciding whether a finished run is removed or kept should also live in one place.

Today a taken-up run brings back its position, rows and log lines, and the resume point comes from BreakPointOf, which scans the log for the markers of a card or list load, errors and the error-pause lines. It counts errors after the last load and reads the pause seconds from the pause line's text. So the resume logic depends on the exact Russian wording of those lines, and the counting is only as good as the log. I want the worker to tell the journal about the request in hand and its failed attempts through SavePending, and the main thread to report a pause beginning or ending through SavePause. Both are kept in m_pending and probably written together by WritePending. TTakenRun then carries a TPendingRequest. It is filled from the journal's fields when the record has them, and otherwise from PendingRequestOfLog over the log lines, so older records still resume. The log parsing moves out of the journal into the run-log code, and BreakPointOf and TBreakPoint go away.

Start now keeps what it took up in m_taken and returns a reference to it. Taken() exposes the same object, so the scraper can ask the journal instead of holding its own copy. The run's end also moves here. End(over) removes a run that is over, meaning stopped or crawled to its end, unless the export failed in this start. Any other run is released. That needs m_exportFailedInRun next to m_exportFailed, because the older flag also covers a failure carried over from an earlier start. Such a run should still be removed once this start exports it. The scraper computes `over` as no escaped error, not abandoned, and either stopped or reached the end.

Failure reporting changes shape as well. DropLocked currently builds the report string while holding the lock. I split it so that DropLocked only drops the journal under the lock, and Report sends the message after the lock is released, carrying an optional EJournalError. That way the report callback, which synchronizes with the main thread, never runs under m_lock. This matters because SavePause is called from the main thread and takes the same lock.

Tests should pin down four things. A saved pending request and pause come back exactly on the next Start. A record without pending fields falls back to its log lines. End(true) keeps the rows when this start's export failed and removes them otherwise. A journal failure is reported once and does not deadlock when the main thread saves a pause at the same moment.